Event days in the library sidecar drift by a day depending on the time zone. An event is stored as the local midnight of whatever zone wrote it, so a library made in Auckland or Kolkata and opened in New York can show its events on the wrong dates. An event is a calendar date, not a moment, and should read as the same date on every machine. Old sidecars written in any zone must still read as the dates their authors meant, and new ones should store a day in a form that carries no zone.

Right now an event's start and end are plain `Date` moments. The test fixture builds them from arbitrary instants. One is `dates::fromSecondsSince2001(6 * 86400.5)`, which lands a few seconds past a midnight. The other is `dates::fromUnixSeconds(1781265600)`, which is not a midnight at all. Whatever the app handed in was a local start of day, so the value on disk encodes the writer's offset. Reading it back in another zone and taking the local date gives the wrong day whenever the offsets differ enough.

I want event days to be calendar days, the same kind the indexer and the import database are moving to. They are written as midnight UTC of the date, and reading snaps whatever is stored to the nearest calendar day. I prefer that to keeping local midnights and converting on display, because the stored value would still depend on the writer. Writing the date as separate fields would change the sidecar's form, and older readers expect numbers. Midnight UTC keeps the number format, with `startDate` staying `86400.0` seconds since 2001. It also lets old files be recovered by rounding.

Snapping breaks the fixture's odd instants. An end at six days and three seconds, or a noon moment, would no longer round-trip byte for byte. So the sample has to use real calendar days: `6 * 86400` for Iceland's end, and `dates::calendarDay(2026, 6, 12)` for the wedding. The expected JSON value changes with it. The edge cases sit at the extremes of the writer's offset. Los Angeles writes 12 June as 07:00 UTC. Kolkata writes it as 18:30 UTC the day before. Auckland in June is at +12, which puts its local midnight exactly halfway, at 12:00 UTC on 11 June. The rounding must settle that tie toward the later date, and the date-helper tests already expect 12 June for Auckland. Zones past +12 or −12 would round the wrong way, and I accept that limit for legacy data.

The new test writes one event per zone under a `ScopedTimeZone`, using `localStartOfDay` to mimic an older writer. It then reads the sidecar under America/New_York and expects exactly 12 and 14 June. That pins both the snapping and its independence from the reader's zone. Writing into the same root each pass also checks that rewriting replaces the events. The sidecar's read path probably needs to apply the snap, and the UI that builds events probably needs to hand in calendar days; both still need a look.